Every tool that scrambles a catalogue repeats the same steps after encoding. It reports each warning against the plain file, and on failure it names the file at fault, which is the destination when writing failed. Only the output format should differ, so the rule for who is blamed cannot drift between tools.

Today CatalogueFile::Encode hands back a result code and a vector of warning texts, and each caller does the rest by hand. CliVerbs::CatalogueEncode and the standalone encoder tool each loop over the warnings and prefix them with the XML path. Each then picks the culprit, scrambledPath for CANNOT_WRITE and xmlPath otherwise, and prints DescribeResult. The two copies differ only in formatting: messages.Warning/Error in one, std::cerr with a "warning:" tag in the other. The logic they share sits in two places. I'll add a reporting wrapper beside Encode that takes two callbacks, each receiving a path and a text. That way callers keep their own format. A single message sink would have lost the warning/error distinction that both callers need.

The wrapper must still return the result code, because the callers pick their exit status from it. Warnings go out before the failure, and they go out even when encoding fails. Tests should pin the culprit choice for CANNOT_WRITE versus other failures, and the order of reports.